Several source files have drifted from the project's formatting conventions. This one has a continuation parameter aligned to the wrong column in InterpreterExpressionEvaluator::evaluate, a ternary wrapped differently from the rest of the codebase, and an error-message call broken in an awkward place. Others have unsorted includes, switch-case and one-line-body inconsistencies, and over-long lines. The goal is to bring this file in line with the standard formatter output, with no behaviour change, so that future formatter runs leave it alone and reviews show only real edits.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In InterpreterExpressionEvaluator::evaluate, the wrapped DefaultStatusCheck parameter is not aligned under the first parameter. In Interpolate, the conditional that picks between evaluate(...) and common::Fail(expression.error()) breaks right after the equals sign rather than keeping the true branch on the declaration line with the colon aligned under it. In evaluateMapping, the Errorf call for the "failed to insert node ... expected MappingNode" message is split in a way the formatter would not choose.

The fix is to rerun the formatter and accept its output rather than hand-tweak each spot, so the result is stable on later runs. I am splitting each parameter of evaluate onto its own line aligned under the first parameter, because the full signature does not fit within the column limit otherwise. Token order, string literals and arguments must stay identical. The message text in particular must not change, since a test or log search may match it.

Other files get the same treatment: include reordering, collapsed case labels, single-line bodies, and re-wrapped lambdas and Errorf calls. The include reorder is the only edit that could in theory matter, so that change needs a quick look for order-dependent headers. No new tests are needed. The existing suite should pass unchanged, and the useful check is that running the formatter again produces no further changes.